When the server list starts with a node that accepts the connection but never answers, opening the database spends the whole connect timeout on that node. The healthy nodes after it never get a turn, so opening fails or hangs for the full timeout. A silent node should cost only part of the timeout, so the connection still lands on the next usable node well within the configured limit. Other nodes should keep working as before.

Today `SqlLink::connect` sets one deadline from `connectTimeoutSeconds` for the whole list. For each endpoint it passes `connectTo` all the time that remains, rounded up to whole seconds. A node that is refused fails at once and costs nothing. A node that takes the TCP connection and then says nothing uses up the entire remainder. After it the loop sees `deadline.hasExpired()` and breaks, so the later servers are never tried. The comment claims a silent node "leaves the others what remains", but by then nothing remains.

I want each attempt capped at a fair share: the remaining time divided by the number of endpoints still untried (`count - tried`), rounded up to seconds with a floor of one. A single endpoint still gets the whole timeout. Time a fast node does not use carries over to the nodes after it. With many endpoints and a short timeout, the one-second floor can push the total past the deadline. The `hasExpired` check before each later attempt still stops the loop once the deadline has passed.

The cluster test needs a "silent" row: a `QTcpServer` that listens on localhost and takes the connection but never answers, put in front of the real servers, with the settings timeout at 3 seconds. The server object must live outside the branch so it stays up while `open()` runs. The test should time `db.open()` and require under 3000 ms, and still check that the session lands on node 1. That timing check applies to every row, so the closed, desynced and plain cases must also open well inside that bound.